Creating a new project fails when the chosen parent folder does not exist, even when that folder is the user's documents folder, which the desktop may not have made yet. That folder should be created when missing, together with any missing folders above it. Other missing paths should still be reported, since they are probably typing mistakes.

Today the files module can tell whether a path is a directory, but nothing in it can create a chain of folders. The new-project code needs exactly that to make the documents folder on demand. I am writing the test for the helper first. It should create every missing level, report the folders it made in order from the outermost in, so a caller can undo them later, and report none when the target already exists. Giving a trailing slash must not confuse it.

The failures also need pinning down. When a plain file sits where a folder should go, whether as the target itself or above it, the result must be ENOTDIR and nothing should be listed as made. Returning an errno value rather than a bool lets the caller build a readable message through systemErrorText. I check the exact list of folders made because a caller that undoes them depends on that order.